Two tests in the window test suite each contain an identical inline lambda standing in for the place-picking dialog. Each lambda returns Novosibirsk with its name, coordinates (82°56′ east, 55°2′ north) and zone text "7". The copies can drift apart, and they make the tests longer and harder to read. I want one shared definition of that canned place choice, used by both tests. The tests should keep exactly the same behaviour and assertions.

At the moment, both BeforeAComputationTheGridsShowTheNatalChartOfSlot1 and ThePlaceOfTheProfectionsMovesTheProfectedNatalChart assign their own lambda to w->Choose_Place before calling BitBtn11Click. Each lambda fills TInData with PlaceName "Новосибирск", Coords Place(82, 56, true, 55, 2, true) and ZoneText "7", then returns true. The second test depends on those values. It checks that Label7 shows "Новосибирск" and that LocalHour of Person_2 becomes 15, which its comment explains as 8:30 UT at zone 7. Any edit to one copy and not the other would quietly break that agreement.

I'll put the stub in the test fixture as a static member function, next to the existing static helpers such as Page_Buttons and the one that returns false. A captureless lambda converts to a function pointer, so a static function with the signature bool(TInData&) should assign to Choose_Place the same way the lambdas do. Choose_Place is probably a std::function or something close to it; I still need to confirm that the plain function assigns without a cast. I prefer a named static function to a shared lambda variable because it matches how the fixture already defines its canned dialog answers. I'll also give it a short comment saying it stands for the place window choosing Novosibirsk in zone 7.

No production code changes. The tests already pin down the behaviour, and their assertions stay the same. The only check needed is that both tests still compile and pass. The first should still find the chart no longer computed after the place changes, and the second should still get the label text and the local hour of 15.